The reader cannot yet find a symbol in an image: the location stage has nothing behind it, so a read never hands any corners to sampling. I want the reader to search the region of interest for a Data Matrix candidate, follow its edges, and work out its four corners before decoding. It should give up cleanly on a blank image and honour the timeout, with the error code reporting why. Tests also need a way to see which candidates reached sampling, so the finder can be checked apart from the decoder.

At present the location section of the reader declares only ScanRoi, and there are no location fields at all. That means nothing finds edges, fits sides or yields corners, so sampling has no candidate to work on. I mean to split the finder into steps the driver owns. ScanLine works one row from both ends and returns true when the search is over, either decoded or timed out, with the status in result. TraceVerticalEdge follows the first edge found, and FindOtherEdges takes that edge's intercept and slope to look for the rest. TraceSide walks a side with step, gap, deviation and coverage limits into a FittedSide. ClipToRoi keeps a ray inside the region, and IntersectLines turns two FittedLines into a corner point.

I could make the CEdgeTracker probes, EdgeRecord arrays and point vectors locals of each function. The finder runs once per candidate, though, so I keep them as members and reuse their storage from candidate to candidate rather than reallocating each time. That needs the edge tracker and location types headers. For tests I add a CandidateLog pointer that defaults to nullptr. When it is set, every candidate handed to sampling is appended to it.

Several edge cases need care. A scan can time out part way through and must report that status, not a plain failure. A traced side may leave the region or have gaps. Lines that are nearly parallel may have no usable intersection. The ClipToRoi and IntersectLines helpers return int so they can report such failures. Tests should check three things. A blank 100×100 white image yields nothing. A negative timeout still makes Read return 16, with GetError reporting 138. The candidate log records what reaches sampling.